Polygon fills do more place computations per edge than they need to. When an edge's binary search finds the first row where its crossing changes, that place is thrown away and computed again once the edge comes due. An edge whose crossing never changes again still searches step by step to its last row. The evaluation count is also only roughly right, and the budget check before filling ignores the fixed cost of setting up a fill. Fills should give the same pixels with fewer evaluations, and the work counted should match the work done.

Today `FillPolygon` keeps, for each edge, the row it is next due on. When the edge comes due, its old contribution is taken out of the column counts. Then `PlaceOf` is computed for the current row and added in. After that a gallop and a halving search find the first row `other` where the place differs from `p`, and the edge is scheduled there. The search has to evaluate `PlaceOf` at `other` to learn that it differs, but that value is dropped. On the due row the same place is computed again. The counting is loose too: the gallop loop counts only the iterations that match, and a flat `evaluations += 2` stands in for the rest.

My plan is for the edge to carry its next place. I will store `at` and `coming` as `Place` values, with a flag `ahead` that is true when `coming` is already the place for the row the edge is due on. The `Place` struct has to move above `Edge` for that. Every spot in the search that finds a differing place records it in `coming`. In the halving phase, each time `other` moves down to a `mid` that differs, `coming` is overwritten with that mid's place, so it always belongs to the final `other`. If nothing differs up to the last row, `ahead` stays false and `other` is clamped to `last + 1`. The edge is then just removed the next time it is due, and no place is ever computed past its last row. On the due row, `PlaceOf` is called only when `ahead` is false. I could have cached the place by row number, but one flag is enough because an edge is only ever rescheduled to exactly the row whose place was found.

I also want a shortcut before the gallop. `CrossX` never decreases, or never increases, along an edge, so each place holds on a single run of rows. If the place at `e.last` equals `p`, every row in between has it too. One evaluation then settles the edge for the rest of its span. This matters most for edges clamped to `lo` or `hi + 1` and for steep edges. If the check fails, it costs one extra evaluation, and the gallop goes on as before. An edge with `y == e.last` skips both the check and the loop, then gets scheduled at `last + 1`.

For counting, I will increment `evaluations` at every real `PlaceOf` call: the check at the last row, each gallop probe including the one that fails, each halving probe, and the due-row call when no place is cached. The `+= 2` fudge goes away. The other side of this is the up-front `Spend`. It gains a fixed `kPolygonWork`, and the header re-tunes `kEdgeWork` along with `kOpWork`, `kStepWork`, `kRowWork` and `kTextWork`. `kEdgeWork` now reads as the cost of an edge placed on a row. Where `evaluations` is charged after the fill probably deserves a look, to make sure it is still charged at that rate.

Moving fields around in `Edge` breaks the positional initializer in the edge-building loop, because `dir` now follows `last` directly. It becomes `{x0, y0, x1, y1, 0, 1}`, and the remaining members take their default values.

A test should check that filled pixels are unchanged for convex, concave and self-crossing polygons. It should include edges that are almost horizontal, nearly vertical, clipped at the left and right edges of the surface, and one row tall. It should also check that the evaluation count never goes above what the searches actually perform. A polygon made only of vertical edges should cost one place computation plus one check per edge.